The two road tests for the trend views, the measuring-views one and the two-axis one, each spell out the same steps inline. Each finds the view of a given kind among the main window's children, activates and maximises it, drags a Zoom In band over the plot, then switches on the measuring cursor and clicks it into the band's middle. The copies have to be kept in step by hand, and any new road test would copy them a third time. I want those shared steps written once and the two tests shortened to match. What they check must stay the same, and so must the screenshots they take.

Today both tests, MeasureViewsRoad and TwoAxisViewsRoad, loop over their roads. For each road they scan form.MdiArea->subWindowList() for a TTrendViewForm whose ViewKind() matches road.kind. They assert the sub-window was found, make it active, call showMaximized, process events and cast its widget back to a view. Later each takes the chart and works out PlotRow and the plot width between the left and right margins. It sets left at a third of that width past the left margin and right a quarter further on. Then it triggers BtnZoomIn, presses at left, moves to right, releases and processes events. After that it triggers BtnMeas and presses and releases at (left + right) / 2 on the same row. The only real difference between the two copies is that the two-axis test grabs a "_3_zoom_band" screenshot while the band is still held, between the move and the release.

I plan three small free functions next to ChooseRow. MaximisedView(form, kind) returns the activated, maximised view, or null when there is none, so each test keeps its own ASSERT_NE on the result. ZoomOnBand(form, view, dragging) does the zoom drag and returns the band's middle column. PlaceCursor(form, view, column) switches the cursor on and clicks at that column. Returning the middle column lets the tests chain the zoom and the cursor without knowing left and right. The checks on Zoomed(), ZoomRecords() and CursorPoint() stay in the tests, where each road's expectations differ.

I could have the helper take a screenshot name for the held-band moment. An optional std::function called between Move and Release is more general and keeps Grab in the test that wants it. It defaults to empty, and the helper only calls it when it is set, so the measuring test passes nothing. The order of press, move, grab and release stays what the two-axis test does now. I need to check that <functional> is already included in this file or add it.

One subtle point: the old scan kept the last matching sub-window, while returning from inside the loop gives the first. With one view of each kind open this makes no difference, and I expect the survey opens exactly one per kind. If a test ever opened two of the same kind it would pick the other one, which I think is acceptable for a helper documented as finding "the view of kind". The old code also cast the widget a second time without checking it, though the scan had already checked that same cast. The new helper only returns a view whose cast succeeded, as the old scan already ensured. Also, the helper activates and maximises before returning, so a null result now means nothing was touched.

Elsewhere the benchmark mains are being moved onto a shared RunWidgetBenchmarks entry point that replaces the per-file QApplication setup. That is the same kind of tidying and does not touch this test file's logic.

There is no new behaviour to test here, so the existing tests are the check. Both road tests should pass unchanged for every road. That means Zoomed() is true after the band, ZoomRecords() is below the period's records, CursorPoint().Id is positive, and the readouts and curve button behave as before. The screenshots, including the held-band grab, should come out under the same names. If a future road needs a different band, ZoomOnBand is where it would gain a parameter.